The stage window carries a numbered-timer service. It keeps maps from stage timer ids to Qt timer ids and routes timer events to the dispatcher. Its only remaining user is the play screens' scrolling. That ties playback to the window and pushes tests to inspect the window's timers or fake them through hooks. Playback should own its own tick, and tests should be able to query and stop it without going through the stage window.

At present StageWindow installs startTimer and killTimer hooks on StageHooks. It maps stage ids to Qt timer ids in timers_ and qtTimerToId_, restarts a timer on StartTimer by killing it first, and forwards timerEvent to HandleStageTimer. HandleStageTimer only checks IsPlaybackTimer and calls PlayTick. So the whole id scheme, with separate winners and participants ids, exists to drive one 10 ms tick. Since only one play screen is shown at a time, Open kills the other screen's timer and starts its own. A single precise QTimer owned by the playback code, parented to qApp and lazily created, expresses that directly. Open starts it, which also restarts it if it is already running. StopPlayback stops it before closing both screens. I prefer this over keeping the hooks with a single id, because the window gains nothing from hosting the timer.

The work is to remove StartTimer, KillTimer, TimerRunning and timerEvent, the two maps, and HandleStageTimer along with its declaration. IsPlaybackTimer gets replaced with PlaybackTimerRunning and StopPlaybackTimer. The header comment changes so it no longer lists timers. The StageRecorder test fixture no longer fakes startTimer and killTimer. Its callers of running, and anything else still using the stage timer hooks or ids, such as a sound timer, still need a look. Tests should pin down that the timer runs while either play screen is shown, stops on leaving the screen or on a failed start, and can be stopped so ticks can be driven by hand.